Animated cursors lose timing and hot spot detail on reading. A frame without its own entry in a "rate" chunk always gets 240 sixtieths of a second. The display rate in the "anih" header is ignored, so a cursor that sets its pace only there plays far too slowly. Hot spots are also held in a list apart from the images, and that list stays empty for animated cursors.

The wanted behaviour: a frame with no rate entry takes the header's display rate, and a display rate of 0 still means 240. Each image record, from a .cur or an .ani, carries its own hot spot. Tests should pin down both.

Today the animated-cursor reader sets every decoded frame's `frameTime` to a fixed default of 240 and overrides it only from the "rate" chunk, by index. The header's display rate is parsed past but not used; a comment even says the reader ignores it. Windows uses that header field as the time for every frame unless a rate chunk says otherwise. So any file without a full rate chunk plays at the wrong pace, and the test helper `Anih` bakes in a display rate of 10 that nothing ever reads.

I want the reader to keep the header's display rate and use it as the fallback for any frame that the rate chunk does not reach. That covers a missing rate chunk, a shorter one, or one cut off mid-entry. A value of 0 in the header has to keep meaning 240, so files that relied on the old default still read as before. I prefer this to adding a default only for the no-rate-chunk case. The header is the single source the format defines for frames without a rate entry, and treating 0 as "unset" keeps one rule for every case.

In the tests, `Anih` gains a display-rate parameter that defaults to 10. In `RatesApplyByIndex`, the third frame, which has no rate, now expects 10. The cut-rate case passes 0 explicitly, so its second frame still expects 240 and documents the 0 rule. `EveryEntryPointLeadsHere` reads an .ani through `ReadIconData` and now expects 10 as well. For the write test, a record written without a time should come back with the time the engine gives new records. I compare against that constant, `kNewFrameTime`, rather than a literal, so the test says what it means and does not rely on 240.

The second thread is hot spots. Per-entry hot spots sit in `EntryHotSpots`, a vector parallel to the images. The animated reader never fills it, so the bit-count test asserted it was empty. I want `DecodeFrame` to store the hot spot on the `IconImageRec` itself, as `rec.hotSpot`, an optional. Icon frames then naturally have none, and cursor frames, in both .cur and .ani files, keep theirs. That test now checks `Images()[0].hotSpot` equals {1, 8}. The icon-frame case, where the held hot spot stays, should keep working unchanged. `LoadedHotSpot` still reflects the chosen one: the last image's for a .cur, the first cursor frame's for an .ani.

Other tests that read `EntryHotSpots` move to the per-image field: the icon-file read, the icotool interop test and the CLI convert test. The CLI test gets a small `HotSpots` helper over `Images()` to keep the comparisons short. Its expectation for a converted copy changes to each image keeping its own hot spot. The writer probably needs a look so it writes each record's hot spot, not one shared one. Any remaining users of `EntryHotSpots` need finding before it can go.

The tests should pin down several things. A frame beyond the rate chunk takes the header rate. A zero header rate gives 240. A truncated rate chunk falls back per frame. A cursor frame's hot spot lands on its record. Every image in a .cur file carries its own hot spot in file order.